The PNG header check accepts any side up to its own large limit. Libpng, as Allegro's addon uses it, refuses sides above its default user bound. A file that can never load therefore passes the header check as a valid PNG, and one huge row would also be decoded in a single step, past any time limit. Such headers should be rejected up front, and the message should give the size and the bound.

Today parsePng reads the width and height from the IHDR bytes and rejects a side only below 1 or above kPngMaxSide. A header claiming 0x7fffffff by 1 passes as a valid PNG, and the current test expects exactly that. Libpng, though, refuses any side beyond PNG_USER_WIDTH_MAX or PNG_USER_HEIGHT_MAX unless the caller raises the limit. I believe Allegro's addon never raises it. So the decoder would later refuse those files, and a very long single row would be decoded as one step anyway. I'll include png.h and compare against the libpng macros rather than hard-code a number, so the check follows whatever bound libpng is built with. A static_assert pins the two macros as equal, because the message names only one figure.

This check runs after the existing size test, so zero and past-2^31 sizes keep their current short message. In the new message, the bound is cast to unsigned for snprintf. Tests should accept exactly 1000000 on either side, and they should reject 1000001 high, 16777216 wide, and 0x7fffffff wide, each with the full message text.